The interface language setting ("General", "Language") is read in several places, and they disagree. Only the app treats an empty stored value as English. Other readers return the empty string, and some hardcode "eng". Every reader should give the same answer, with empty or missing meaning English.

Right now CKelvoWinApp::GetLanguage reads LanguageSection/LanguageEntry from m_profile with DefaultLanguage as fallback and replaces an empty result with DefaultLanguage. AfxGetLanguage falls back to CKelvoWinApp::DefaultLanguage when there is no app. Elsewhere, currentLanguage in the host code, profileLanguage in settings, and the plugin-manager link each call registry::Profile().getString("General", "Language", ...) themselves, some with the literal "eng". So an empty string stored in the profile reaches the plugin manager and others unchanged, while the app says English. That drift is the bug.

I'll put one reader in the resources namespace next to kLanguageEnglish. It has one overload taking a Profile, so the app can keep using its m_profile, and one that builds a default Profile. I'll route every reader through it. I'm not exporting CKelvoWinApp's constant, because resources is the lower layer and the plugin link shouldn't depend on the app class. The test, under a registry fixture, has to pin down three cases: missing gives "eng", empty gives "eng", and "rus" comes back unchanged.